Redrawing the W matrix after every step, and the row sums and products behind each step, are too slow. Most matrix lines do not change between redraws, and many rows are whole numbers, zeros, or products by inputs that are only 0, unity or one repeated value. I want these cases faster, but the pane output and every stored double must stay bit for bit as they are now. That includes double-rounding cases, -0, infinities and NaN. Errors must keep the same message and the same point at which they are raised. Tests should prove this.

Today the state keeps one entry per W-matrix pane line: up to 16 weights, a count where 0 means not shown yet, the unity, and the line's own text string. Each redraw goes through those entries and writes the lines out one at a time. I am replacing this with a single text for the whole matrix. Each line's text ends with its line feed, and a " " line follows each row. Every line records its weights plus its offset and length within that text. A line whose weights changed is rewritten in place if its length is unchanged. If the length changed, the text is rebuilt, so the lines after it move. The console then takes the whole text as a block through the new writeBlock and appendBlock. The risk is a stale or misplaced line, so the printing test has to cover all of these paths.

For the printing test, I reprint the row after changing cell 17. That cell is on the second pane line of row 1, and the change leaves its width the same, which exercises the in-place path. Next I set cell 1 to -123456, which prints as "-12345.60000  " and makes the first line longer. Setting it back to 15 makes the line shorter again. In each case the pane must hold the header, both lines, and the trailing " " line. Then I put a NaN into cell 18. printWMatrix must raise RunError after only the header and the first line have reached the pane, exactly as the line-by-line printing does now. Half-written cached text must not leak into later output, so after restoring cells 18 and 17 a reprint must give the original lines again.

The arithmetic changes are the other half. matrixAdd and the row loops now check cells two at a time, using vector sums of how far each value is off a whole number and of the magnitudes. vectorMatrixProduct takes shortcuts for inputs of 0 and unity. correctionProduct gains twoValuedRows: when every input is 0 or one value v, it computes v's row once and copies it or zeros into the rows after it by bit masking, with no branch. The reference for every shortcut is plain per-cell extended arithmetic. For addition that means a long double sum passed through storeDouble, with NaN reported as "Invalid floating point operation". For the product it means a running sum with fdiv by unity and roundStoredEven after each row.

Edge cases drive the row table. It includes whole rows and rows of zeros, and mixed -0.0 against 0, where a sign shortcut could be wrong. It includes values on both sides of 2^52, where every double becomes whole and the offset trick stops working, and on both sides of 2^31. It has an infinity, a NaN in the last cell, sums near overflow, and two pairs whose extended sums round twice, so a naive double add would differ. I test row lengths 1, 2, 3 and 5 so that odd tails after the two-wide loop are covered. Every pair of rows is tried, with all four 0/unity input patterns.

For correctionProduct I compare a run over all rows at once against each row computed by itself with a single input. The inputs cover a leading zero, all equal, negative values, a mix of 10 and 20 that is not two-valued, and all zeros, where there is no lead value and the fallback applies. The errors include -0.0, 1e300, and an infinity that turns off the finite path. When a single row raises, the whole call must raise the same message.

fitTerm's branchless divisor is a separate change. I expect the console block-writing tests to live with the console code, not here.